Trace log messages that contain line breaks or other control characters get written raw, so a single entry can span several physical lines. One example is system error text that ends in "\r\n". That breaks the one-entry-per-line layout that readers and tests rely on. Each trace entry should stay on its own line, with control characters shown visibly in escaped form.

The trace log writes the message text exactly as given. When WriteLastError appends the system text for error 2, that text carries its own trailing line break. The entry then spills into an extra empty line, which is why the test currently expects at least five lines and looks for the unknown-code entry at lines[4]. Once control characters are escaped on the way into the line, that entry ends with a literal "\r\n" written as backslash sequences. Every call then produces exactly one line, so the test should need only four lines and should find the 99999 entry at lines[3].

The escaping rule should probably match the helper the entity tests build for comparison. That helper writes \n and \r as backslash letters, writes other characters below 0x20 and 0x7F as \xNN, and leaves tab alone, because BadCodeMessage relies on "\n\t" and the tab must survive unchanged. Other tests compare captured log text against raw strings, such as the artist-cache refusal messages, so they need the same treatment through something like AsLogged. Percent signs and placeholders must still pass through unchanged, and this test keeps checking that.